The server keeps its own copies of the request and answer records (ServiceRequest, ServiceAnswer, the report, search and pending items). These copies duplicate the client's TKLEVRequest and TKLEVResponse records and can drift from them. The service should work directly on the client's records, so the two sides always agree on one shape.

Today the service header defines ServiceRequest, ServiceAnswer, Profile, SearchEntry, ReportItem, SearchItem and PendingItem. Store's AccountLists holds vectors of ReportItem, SearchItem and PendingItem, and createSearch takes a vector of SearchEntry. The fuzzer builds a ServiceAnswer and then reads the written answer back into a brevant::TKLEVResponse, so the fields live twice, some with different names: message against messagetext, reports against viewdownloadreports. I am removing those structs and including service/KLEVRecords.h instead. In this header, AccountLists now holds TViewDownloadReports, TViewMySearches and TPendingImagesList, and createSearch takes a TSearchList, so that Store::lists can hand its rows straight to the answer.

An adapter layer that maps one record type onto the other would keep the duplication, and the duplication is the whole problem. The field order of the client's item types has to match the brace initialisers in Store::lists. The Store implementation, ReportService (refusal, signedIn, withLists) and the fuzzer all need the renamed types and fields. RequestDecoder and AnswerWriter probably need the same work. The fuzzer should still show that the lists written by the server read back with the same counts and text.